Opening the performance chart from a row of the output list can chart the wrong thing. Today the row is first turned back into form inputs, and the part number is looked up again. That lookup can land on a different catalog model that shares the name, for example one that only carries it as a cross-reference. It also sweeps around the row's rounded capacity instead of the rated one. The chart should show exactly the distributor and duty the row came from, including when the user changes the sweep range.

Right now the chart dialog keeps a FormInputs copy, duty_, and calls sweepDistributor with it both at construction and on every redraw. The output list builds that duty with dutyOfRow(row, FormInputs()). So each sweep looks the part number up in the catalog again, and it starts from the row's shown, rounded cells. The lookup can resolve to another model of the same name. A row rated at the distributor's own capacity then gets swept around a rounded number. The initial showRange also reads leadingDouble(duty_.suctionTemp) for a capacity sweep, which is pointless.

I'll give the dialog a second public constructor and open() overload that take a ResultRow and sweep it with sweepRow. Both public constructors will delegate to a private one that takes the first SweepOutcome, so the widget setup exists only once. The shared show-or-destroy step in open becomes a small helper. Keeping duty_ would mean redoing the lookup on redraw, so I drop it. Redraw then calls sweepAgain with the stored sweep_, which already carries the catalog entry and conditions. Redraw has to bail out when haveSweep_ is false, because there is no sweep to repeat. The title reads sweep_.duty.partNumber.

SaveAsker now takes a suggested file name, so existing test answerers need their signature updated. The list command should pass the row directly. Tests should pin down three things. A row whose part number also appears as another model's cross-reference charts the row's own entry. A redraw over a new range keeps that entry. A failed first sweep makes open return null.